The Tengwar Quenya font settings are repeated in several places: the rules page, the conversion page, the exercise page, the about page's emblem and the glyph chart tool. Each copy sets the family, the pixel size, no kerning and no font merging. The copies can drift apart, and then the windows stop drawing Tengwar the same way. I want one shared definition that every window and the chart tool use, so the charts show the glyphs exactly as the program draws them.

In this file a local helper, tengwarFont(), builds a "Tengwar Quenya" font at 27 pixels with kerning off and NoFontMerging, and paintRow uses it for the Tengwar row. The conversion page and the exercise page each build the same font inline, and the about emblem builds it at 32 pixels. The glyph chart tool has its own variant, which also asks for PreferAntialias. Keeping these in step by hand is the problem. I will include a shared widgets/tengwarfont header that takes the pixel size, because the about emblem uses 32 and the rows use 27. The chart tool needs its own family name, so it should get a helper that applies the drawing settings to a font it already has.

Here I drop the local helper and call tengwarFont(27). The comment about 20 points at 96 dpi moves to the call site. The name stays the same, so the call reads almost unchanged, and the local definition, which takes no size, would not clash with the shared one. The about emblem still sets the weight to Normal itself, so the shared helper should leave weight alone. The rendered rows should look the same as before. I still need to check whether the shared settings bring the chart tool's antialias preference into the windows.